The layered-file tests repeat the same long run of checks in several places. Each one checks a loaded document's flattened layers, the picture the view shows, and the merged image of the resaved document as ImageMagick and pillow read it, and some also round-trip the layers through a layers file. Each copy differs only in sizes, file names, layer counts and tolerance. These copies drift, they make each test hard to read, and adding a new document case means pasting them again. The tests should state these checks once and keep exactly the same strictness they have now.

Three tests in LayeredFilesTest repeat two groups of checks. The first group compares against a reference RGB buffer with a tolerance. It compares FlattenedRgb of the view, then calls Show() and copies the back buffer at BitmapToScreenX(0)/BitmapToScreenY(0) into a qk24RGB bitmap of the document's size and compares that. Then it saves to a resaved path, asserts the IO is not aborting, and compares MagickRgb of the file's first image and PillowRgb of the file. The second group saves the layers with SaveLayersToStream using LayersImageZlibRaw to a file in Folder, removes all layers, loads the file back, asserts the layer count and compares the flattening. The gradient-alpha test uses both groups with tolerance 1 at 30 by 20. The editors' documents loop uses only the first group, with a per-document width, height and tolerance. The soft-mask test uses both, and between them it runs an extra ImageMagick flatten of layers 1 to 2 of the resaved file.

I will turn each group into a protected member of the fixture. The first takes the reference, width, height, the resaved path and the tolerance. The second takes the layers file name, the expected count, the reference and the tolerance. FlattenedRgb and PillowRgb are currently free functions declared after the first test. The new members need them, so they have to move above the fixture class. Making them members would also work, but they use no fixture state and other tests may call them, so they stay free functions.

The soft-mask test still needs the resaved path for its ImageMagick flatten. So that test builds the path itself and passes it in, while the other callers build it inline. The layers helper builds its path from a bare name under Folder, which matches all callers. Taking a bare name also keeps each test's file name visible.

The main catch is the ASSERT_ inside the helpers. In a void member function, ASSERT_FALSE(io->Aborting()) or ASSERT_EQ on the layer count only returns from the helper, not from the test. For the first helper, that would let a failed save fall through to the caller's next steps. So each call to it is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where an aborted save stops the test before the layers round trip or the ImageMagick flatten of a missing file. The editors' loop gets the same wrapping, so a fatal failure ends the test as the inline assert did. The layers helper is always the last statement of its test, so a fatal failure inside it already ends everything that matters, and it needs no wrapper. Putting the first helper's Show() and back-buffer copy inside it is fine, because every caller did them in the same order right after the flattening check.

The ASSERT_EQ on the reference size in the editors' loop stays in the caller, because it guards the width and height passed down. The layer-count and MaskOfPrevious assertions made right after loading also stay in each test. The helper only checks the count after the layers-file round trip.

No test behaviour should change. Each call passes the same tolerance, sizes, file names and counts the inline code used: 1, 30 by 20, 2 layers for the gradient, and DocumentWidth/DocumentHeight and 3 layers for the soft mask. The resulting files are the ones the old code wrote, so reruns should give identical results. The only extra check worth doing is to break a save on purpose once and confirm the wrapped call stops the test.